A saved-jobs reply can be a hundred megabytes, and today it is easy to copy by accident on its way to the answer. A copy like that doubles peak memory for a large store. Replies should only ever be moved, and the compiler should reject any attempt to copy one.

Reply holds either a json::Ordered value or text that is already compact JSON. Right now it is implicitly copyable. That means a stray pass by value, or a capture somewhere in the dispatch path, quietly duplicates a multi-megabyte string. The other work in this change aims to hold the saved-jobs reply only once: saved_job_list_json writes straight from the rows, and LineOutput writes fragments without building a line. One silent copy of Reply would undo that. I'm explicitly defaulting the move constructor and move assignment and deleting the copy constructor and copy assignment, so any copy becomes a compile error rather than a hidden cost.

The other option is to rely on discipline and review, but that doesn't hold up as call sites grow. Since to_text is rvalue-qualified, callers already have to move a Reply, which fits this change. Every place that returns or stores a Reply by value still needs to be checked so it compiles by moving. CommandResult probably needs a look as well. The build itself is the test: copying a Reply must fail to compile, and moving one must keep its text intact.